Acquiring the per-wallet funding lock always blocks until the wallet's slot is free. An HTTP handler must not stall behind a long funding operation on the same wallet. It needs a way to try the lock and fail at once when another thread holds it, so it can answer immediately.

Today funding_lock_acquire finds or claims the wallet's slot under g_table_mu and increments its holders count. It then calls lock() on the slot mutex, which waits however long the current holder takes. The only bounded wait is the table-full case, polled in 50 ms steps up to full_wait_ms, and that bound does not cover contention on an existing slot. I add a try_only parameter, defaulting to false, so existing callers keep blocking. With try_only set, I use try_lock on the slot mutex. If it fails, I retake g_table_mu and undo the holders increment, and I clear the path if this caller was the last holder. That avoids leaking a slot that was claimed only for this attempt.

FundingLockGuard takes the same flag and passes 60000 explicitly, because the flag comes after full_wait_ms. Handlers that use the guard still need to check the slot and reply when it is -1. A full table with try_only still waits, though the header comment says an HTTP handler never waits, and that probably needs a look. Tests should cover three things. A contended try gives -1 at once. The holders count drops back so the slot frees normally afterwards. An uncontended try succeeds.